When a large JPEG photo is going to be scaled down to a small slide, it is still decoded at its full size first. That costs time and memory for pixels that are thrown away. Please make the scaled-down case cheaper. The result should look the same as today's full decode followed by the scale, apart from a slight difference at hard edges. A picture's own size, as reported and used for fitting, must remain the size stored in its file, whatever size it was actually decoded at. SVG drawing at the target size must keep working as it does now.

Today `RunJpeg` always lets libjpeg decode at 1:1 and sizes the light buffer from the `width` and `height` it read from the header. `DecodeImage` takes a `drawn_size`, but only the SVG branch uses it. The JPEG path has no idea how large the picture will end up. libjpeg can decode at 1/2, 1/4 or 1/8 scale for little more than the cost of the smaller picture, and that is the saving I want. The catch is that it averages each block in the file's encoded values, not in linear light, so fine bright detail gets a little darker.

For that reason I won't ask libjpeg for a scale close to the target, even though its scale fields make that easy. I take the largest of 8, 4 and 2 that still leaves at least four times the wanted size in both directions. The rest of the reduction then happens in our resampler, in linear light. I compute the reduced sides by rounding up, since libjpeg's scaled output sides probably round up too. If either wanted side is zero, meaning no target is known, I fall back to 1. The wanted size describes the picture as shown, but the decoder works on the stored one. So when `SwapsSides(orientation)` holds, I swap width and height before choosing the scale. After `jpeg_start_decompress`, the buffer has to be sized from `image->width * image->height`, which come from the output dimensions, not from the header size. Otherwise the rows would overrun or leave space unused.

Around this, I'll rename `drawn_size` to `target_size` and pass its sides through `DecodeJpeg`. The caller's helper becomes the general target-size function, and its comment says it now serves JPEG as well. In `AppendImage`, the own size used to come from the decoded light for everything except SVG. That would now report a reduced JPEG's size. I'll take the file's size instead, and keep the light's size only when `settings.frames` is set, because TIFF pages carry sizes of their own.

The test builds a 1600x1200 rotated gradient JPEG and decodes it once whole and once with a target of 100x50. The reduced decode should come out at exactly 400x300. That is the 1/4 step, because 1/8 would give 200 wide, which is under 400. Both decodes are then resampled to 100x50. They should match within 0.05 per pixel, with a mean difference below 0.002. That pins down both the choice of scale and the claim that the shortcut barely changes the picture.